Several file checks in the platform layer judge files on their own terms instead of through the trust module. Identity is compared by device and inode alone, ownership by comparing against the effective uid, and "executable" means any execute bit is set. So the answers can disagree with what the trust module says about the same file, and test hooks that adjust identity never reach these checks. Every ownership, identity and access judgment here should follow the trust module, and "executable" should mean this user may actually run the file.

Right now these checks each work out their own answer. openCheckedFile decides protectedWay from walkTrusted and entryProtected, plus its own rule that the owner is me or root and that othersMayWriteFile is false. replacementMode and giveDataPathMode compare st_uid with geteuid(). giveTreeModes and renameNoReplaceAt fstatat an entry and later compare st_dev/st_ino to confirm it is still the same object. isExecutableFile calls statPath and accepts any regular file with a bit of 0111 set.

That leaves two ideas of identity and two ideas of ownership. The trust module's Ident carries more than dev and ino; the test filter I am about to drop passed a hasBirth flag along with them. A raw dev/ino comparison therefore cannot see a difference the trust module would see, and an identity filter set in a test has no effect on these paths. The exec check is also loose. A file with 0001 set, owned by me with my owner bits clear, counts as executable today even though I cannot run it, and ACLs are never looked at.

I want every comparison to go through the trust module. Entries get trust::factsAt, opened descriptors get identOf or identAt, and identities are compared with Ident equality. Ownership becomes trust::mine. The protectedWay tail becomes nobodyElseMayWriteFile(me, fd). isExecutableFile opens the file and asks accessOf(User::self(), fd) for Exec. I could widen the local stat comparisons to include birth time, but that would repeat what Ident already does and could drift from it again. For the same reason the FileId helper and the stat-keyed lookups in the other files move to Ident. I am also adding factsOfPath, a path-level twin of statAt that returns Facts. It follows the same Refused/Root/Outside/Below branches, and when following below the data root it refuses a link. Once callers can set trust::detail's identity filter directly, the setIdentityFilterForTests wrapper has no use. I still need to find its test callers and move them over.

Edge cases. In giveTreeModes I will branch on the fstatat facts' mode instead of the opened mode. The opened Ident has to equal st.id, so both refer to the same object. The replacement check in renameNoReplaceAt still needs the size, so that path keeps one fstat next to the identity comparison. isExecutableFile now depends on opening the file O_RDONLY. A file I may run but not read will probably report false, and I need to decide whether that is acceptable. The old S_ISREG test also goes away, so I have to confirm that openFile or accessOf turns away a folder, which would otherwise report Exec for search permission. I also have to confirm that opening a FIFO or device here does not block. Whether mine() treats root-owned files the way the old uid comparisons did is another thing to check.

The surrounding callers move with this. The folder listings should get readOnly from accessOf on an O_PATH handle instead of faccessat or QFileInfo::isWritable. copyFolderAt should use Facts and Ident. The datagate reservation keys should come from the descriptor's Ident. startableAsChecked should use mineWrittenByNobodyElse, then confirm through identAt that the name still refers to the file it read.

Tests should use the trust identity filter to make a renamed-over name's Ident differ and check that the fallback in renameNoReplaceAt leaves that name alone. giveTreeModes should skip an entry whose identity changes between listing and opening. isExecutableFile should be false for a file I own with only the others' execute bit set, and true when my owner execute bit is set. replacementMode and giveDataPathMode should refuse files that mine() rejects.